On Windows the saved index and the other saved lists are never compacted. A job's start asks for a rewrite down to the live lines, but every writer keeps the list open, so the rewrite always returns false and the file only grows. The tests that cover rewriting either skip on Windows or only check that nothing changes. Windows should compact lists the same way other platforms do: concurrent writers must lose no line, and a run killed mid-rewrite must leave either the old file or the new one whole. The tests should check this on every platform.

Today the Windows LineAppender keeps the list open and holds an exclusive LockFileEx on one byte far past any real end of file. Under that lock it compares the volume and file number of the open file with those of the file the name points to, and opens the file again up to kReopenTurns times. Rewrite does nothing there, because a rename cannot replace a file that some handle holds open. The test for rewriting during writes has a Windows branch that only checks the rewrite returns false and ends with GTEST_SKIP. The kill test is compiled only when _WIN32 is not defined, since it relies on fork, kill and waitpid. The daily-run compaction test also skips on Windows.

The root problem is the long-held handle. So I'll open the list only for the length of each append or rewrite, and put the writers' lock on a hidden file beside the list, "<list>.lock". No rename ever replaces that file, and the system releases the lock when its holder dies. A rewrite under that lock writes the new text into a temporary file and renames it over the list, matching the contract in the header. I'm not going to try to keep handles open and coordinate some kind of close-and-reopen dance. That path keeps the identity checks and adds more failure modes, and a short open plus a separate lock file is simpler. Opening with FILE_SHARE_DELETE lets a reader's handle stand aside for the rename. Rewrite can still fail, for example while a run of an earlier version holds the list open. In that case the file must stay as it was, and the header comment should say so.

For the kill test I need something that works on both platforms, which fork does not. The killed-writer helper already re-launches the test program with a flag and kills it. I'll extend it with a rewriter mode. The child reports that it has begun, then runs RewriteList, which calls LineAppender(file, TornLastLine::kDrop).Rewrite(CompactIndexText). The parent waits for that report, sleeps for the given delay and then kills the child. KillRewriteAfter returns false if the child could not be started, so the test can assert on that.

In this test file, the include of killed_writer.h replaces the POSIX headers. The Windows branch and the skip in the rewrite-during-writes test go away. The #ifndef _WIN32 guard around the kill test goes too, and the fork block becomes one asserted call to batchtest::KillRewriteAfter with a delay of attempt * 500 microseconds. The daily-run skip is also dropped.

The tests should pin down three things on every platform. The loop over up to 400 attempts must see the old text and the compacted text each at least once and never anything else. No writer's line may be lost while the file is rewritten every 2 ms. A job's start must really compact the index. On Windows the child process starts slowly, so the spread of delays needs to still catch kills both before and after the rename. The loop that keeps going until both outcomes are seen probably covers that, but it's worth watching.